Exporting the label list to a spreadsheet still runs through an Excel automation wrapper that callers must build and pass around, and reports a list of files. I want one spreadsheet-export step that writes the workbook, opens it in the default program and reports the one file it wrote.

Today AdvGlowButton5Click builds an excel::Aplicacao. It hands that object to ExportarListaParaExcel together with qryLista and the user name, gets back a QStringList, and then passes both the list and the wrapper to AvisarPlanilhasGravadas. The caller therefore knows about an automation object it only carries along. The benchmark and the window test also have to build or reconfigure that wrapper, including the static opener they replace. I will fold this into one export object, ExportacaoPlanilha. It owns the opener through AbridorPadrao, and its Exportar(query, usuario) returns a PlanilhaGravada with a single arquivo. AvisarPlanilhaGravada will then take just that result. I will not keep the wrapper and merely trim the list, because the list and the second argument are what leak the wrapper into every caller.

The handler keeps what it does now: LinhaPreservada still keeps the user's row, and the name still falls back from LOGINUSUARIO to CODUSUARIO. The benchmark and the window test fixture have to switch their includes and opener hooks to ExportacaoPlanilha. The benchmark now checks arquivo for emptiness and size and removes only that file. The tests should keep pinning that each press opens a new workbook named after the user and the time. They should also check that an opener that throws gives a warning box, and that a closed list gives an error box.